The scene thread redraws and republishes the whole frame every 20 ms, even when the window is hidden or nothing has changed. The user-interface thread also polls on a timer for repaint requests. Hidden windows should not pay for drawing, while the neuron and the traces keep running. Visible frames should cost less to draw and present.

Right now SceneTick and SceneTickAt return nothing. The scene thread calls repaint after every tick, and the canvas polls a flag on a timer. So every tick is treated as a new frame, even when nobody can see it. I want the shell to be able to say whether the frame is visible. While it is not, a tick should still rasterise the stimulus image, because the neuron and the traces depend on it, but it should draw and publish no frame. Making the tick functions return a bool for "published a frame" lets the loop call repaint only when there is something to present. That also lets the canvas drop its polling timer in favour of a posted wake.

I'm also adding change tracking to the frame: a background key plus the touched rectangles. With that, a publish can describe only the regions that differ from the previous frame. The key case is when the last published frame came from somewhere else, which the serial tracks; then the next frame must be drawn whole.

Tests should pin down three things. With drawing off, a tick returns false and no frame serial advances. Turning drawing back on yields a whole frame. Repaint fires only on published ticks.